The comment above `step_into` claims that no caller code can run between the two dict operations when an exact str is looked up in an exact dict. That is not quite true. The comment should state precisely when merging the two host operations into one lookup could behave differently, so future readers trust it.

`step_into` stands for the host idiom "if part not in current: current[part] = {}" followed by indexing. When `current` is an exact dict and `part` is an exact str, it does one `PyDict_GetItemWithError` instead of a membership test plus an index. The existing comment justifies this by saying no caller code could run in between. But the dict may hold keys of arbitrary types. A stored key whose hash collides with `part` gets its `__eq__` called during the probe, and that is caller code. So the justification is wrong as written, even though the shortcut itself is sound.

The argument that actually holds is narrower. The only observable difference is the number of `__eq__` calls. The results differ only if a key's equality changes from one call to the next, and a dict cannot hold such a key consistently anyway. I'm rewording the comment to say exactly that. The code stays the same, so no test changes are needed. A test with a colliding key whose `__eq__` is stable could still pin down that results match the host.